A control line holding a number too large for a double, such as 1e400 or a run of four hundred nines, is currently thrown away whole: any quit or dest in it is ignored. Such a number should be read for what it is. In midi, a huge whole number should clamp to 255 or 0 like any other large integer. A huge number with a fraction or exponent is no byte, so the midi is ignored. Strings that merely contain such text stay unchanged. Lines that are malformed, or whose top level is not an object, must still be rejected.

parseControlLine first rejects any line with a NUL byte. It then runs json::sax_parse over the line with a CommandReader and returns the command only when the parse succeeds and the top value is an object. CommandReader::parse_error ignores the exception and returns false. So when nlohmann's lexer meets a number whose value is infinite as a double, it reports error 406 and stops there, and the whole line is treated as invalid. That contradicts how large integers already behave, since they clamp in midi. It also means an unrelated out-of-range field can silently drop a quit.

I don't want to write my own lexer for every line. Overflowing numbers are rare, so the cheap path stays as it is. In parse_error I record whether the error id is 406, and only then read the line a second time, with each overflowing number replaced by an in-range one of the same kind. A whole number gets 18446744073709551616, which is 2^64, carrying its sign. It is past any integer the parser stores exactly, so it follows the same clamping path as other huge integers, which should give 255 or 0. A number with a fraction or an exponent gets 0.5, which is finite and still not a byte, so midi stays invalid while the rest of the line counts. I move the parse into a helper, readCommand, that returns the command and reports the overflow flag, so both passes share it.

The rewrite has to leave strings alone. I track whether I am inside a string and copy a backslash together with the character after it, so an escaped quote does not end the string. Outside strings, a token starts at a minus sign or a digit. It runs over digits, signs, dots and e/E, and I test it with strtod and isinf. Finite tokens, including malformed ones such as a lone minus, are copied unchanged, so the second parse rejects those as the first would. A line that is still broken after the swap, like an unclosed object, fails again. A top-level array still fails on topIsObject.

The test should pin several cases down. Quit and dest must survive alongside 1e400 and -1.5E+999, and a dest string containing "1e400", an escaped quote and "-1e400" must come through byte for byte. Four hundred nines and their negative, next to 7, should give bytes 255, 0, 7. A midi array holding 1e400 should leave midi unset but keep dest. Finally, [1e400] and a truncated object holding 1e400 should still give no command.